Opening a picture to decode only looks at the header for PNG files. Other problem files go straight to the codec. A file whose header shows it is cut short is one case: it ends early, or its stored pixels need more bytes than it has. A picture that would need more memory than the program may use at all is another. Such files should fail at once, with a clear reason shown after the file's name. A file that claims far more pixels than its bytes could carry should still be tried, but in a way where its time is bounded and it can be stopped.

Today `OpenToDecode` finds the format and, only for `FIF_PNG`, reads 24 bytes to get the width and height. With those it asks `CodecReadRefusal` whether the codec reads a picture that large. No other format is checked. `DecodeFile` then reads the header again in other places. `DecodeTicket(file, format, false)` probably reads it for a thumbnail's memory. The apart path calls `ReadPictureHeader` itself to size the decoder. So the header is read in up to three ways, and the decision to open never uses it beyond PNG.

I want `OpenToDecode` to read the header once through `ReadPictureHeader` and hand it back. Then everything downstream works from the same `TPictureHeader` and `file.Size()`. The checks run in this order:
- `HeaderCutShort` rejects a file whose header shows it is short. That covers pixels stored as they are, or as text, that need more bytes than the file holds.
- `CodecReadRefusal` applies to any format whose header gave a width, not just PNG.
- In `DecodeFile`, `DecodeMemoryRefusal` turns away a picture whose decoding needs more than the usable memory. It gets `!request.Thumbnail`, because a whole picture and a thumbnail cost differently.

The refusal text comes from the memory ledger, which now knows the usable memory. The thumbnail ticket is then taken from the header and the file size rather than reopening the file.

A file that claims many more pixels than its bytes carry is not necessarily broken. Compressed formats do exactly that. So I don't refuse it. `ClaimsMorePixelsThanItsBytes` sends it to `DecodeApart` as well, alongside the formats `DecodesApart` already names, so its decoder can be timed out and ended.

I also fill `sized` with the header's width, height and bits per pixel on both paths, since the header is read in either case now.

Edge cases:
- When no header is known, `ReadPictureHeader` fails and the width stays 0. I add a `header.Width > 0` guard on the codec check, and the cut-short and memory checks must treat an empty header as passing. FAX G3 and camera raw give no header and should still decode.
- Wireless bitmaps now report a size and the least file bytes, so they stop counting as unknown size.
- The header readers must never report negative byte counts.

Tests should pin down three things:
- For every seed picture of the load fuzzer, the header's format matches what the codec decodes. A whole file is never called cut short. Only FAX G3 or raw lack a header.
- The WBMP header gives 37 by 23, with least file bytes of 4 plus 5 times 23.
- The header fuzzer covers every format from BMP to JXR except raw. It checks that no header reports negative byte counts, and that the cut and claims checks survive arbitrary sizes.